In integer mode, the LCD's stack lines and format place still show floating-point values and "SCI.6"-style text. The web display's stack and format fields do the same. Both should show Y, Z and T as words in the current base and show the sign mode, word size, carry and overflow in the format place. That way the user can see the integer state.

Right now the painter's DrawStackLines and WebSession::Display each build the same text themselves. The stack lines come from doc.FormatNumber(m_dY/m_dZ/m_dT). The format text is m_strFormat plus "." plus one digit, and a count outside 0 to 9 becomes "?". Neither of them looks at m_integer, so integer mode shows doubles. The "?" rule is also duplicated. I'll add two shared helpers to the display header, FormatIndicator(state) and StackLine(doc, slot), and have both views call them. Adding integer branches to each view separately would just double the duplication. Outside integer mode, FormatIndicator keeps "SCI.6" and the "?" for a digit count no key sets. In integer mode it gives the sign mode and word size, then the carry and overflow annunciators, like "2s64" or "u8 CG". StackLine gives the word in the base with a base suffix, like "FF h".

Tests should cover several things. FormatIndicator should return "?" for a damaged digit count, and "2s64" and "u8 CG" for integer states. StackLine should give the scientific text for each slot outside integer mode and a base-suffixed word inside it. The words have to follow the doubles through lift, drop, swap, the rolls and the registers, so each slot shows the right word. The stack and register moves in the doc do not yet handle that.